The pad's settings file (global.ini) is still read by its full path. A named pipe or a symbolic link at that name can stall the read or be followed out of the pad. A SYS folder swapped mid-read, or a pad pulled out, goes unnoticed. Settings should be read below the pad's root the way sounds and kits already are, and the hang test must keep covering them.

Today the hanging-pad test stops a load on one file per row, matched by name. The settings row matches "/global.ini", which only works because that file is opened by a path ending in it. Once the settings are opened by name below their folder, as the kit row's comment already says kits are, the open carries just "global.ini". The slash-prefixed pattern would then never fire, and the row would no longer test a hang at all. So the pattern has to become the bare name.

A bare name brings its own problem. The anchored read first checks the pad's identity, which probably touches the same name four times before the real open. Hanging on the first match would test the identity check, not the settings read. I add an "answered" column, passed through to HangingOpens, that lets those four looks through; the other rows use 0 and behave as before. The test must still show that the window keeps turning and the pad is left as it was.